When a day is missing or cut short, the exported Excel workbook fills those rows with zeros, as if the meter had read zero. Spreadsheet sums, averages and charts then count readings that never happened. Rows no file gave should keep their date and time and leave their value cells empty. Zeros the file really gave, such as an outage, must still appear.

Right now zWriteWorkbook loops over input.samples and writes, for every row, the date, the time of day and one number per strip from fParmValue. The only value it skips is a non-finite one. A sample padded in for a missing quarter hour looks the same as one the file gave as zeros, so the workbook cannot tell them apart. Guessing from the values, for example from all volts being zero, would also blank real outages. So the caller has to say which rows were recorded. I'm adding a reference to RecordedSamples on WorkbookInput and switching to an index loop so each row can be checked. The date and time cells are still written for every row. The value cells are written only when t is inside recorded and its bit is set. An index past the end of recorded counts as not recorded.

The tabular report needs the same flag so that it prints blank columns, and every caller of zWriteWorkbook has to pass the set. The test should cover three rows where only the first was given as zeros. The first row's cells must read back as 0 and 100. The second and third rows keep their times, their value cells are null, and max_row still counts all three rows.